Long lines are drawn in pieces, and the pieces should look exactly like the line drawn whole. Some do not. A letter shaped together with its neighbour across a cut lands a little off: a letter composed with its mark (y with a dot below) after a kerned letter, or an f and the letter it joins. In a line that mixes directions, an f that follows a long bracketed stretch gets split from its partner. A tab that ends up after a cut can reach a different stop than in the whole line. Pieces should match the whole line pixel for pixel.

Right now `bidi_ends` tries to cut before a left-to-right letter that follows another one. When nothing better turns up, it calls `cut_before(text, at, at - start < 2 * piece)`. The third argument seems to relax the rule against cutting inside a joined pair, such as a run of f's, once the piece has grown long enough. The trouble is that the length counts from where the piece started, not from where the joined run started. After a long stretch with no legal cut, such as a bracketed passage or right-to-left words, `at - start` is already large. So the first f after it is split from the letter it joins, and the ligature the whole line would form is lost.

I want to keep a separate marker, `joined`, for where the current run of letters began whose only obstacle to a cut is the letter they join. A plain cut is still taken at once. A cut that is allowed only by ignoring the join waits until the run itself is a piece long. The marker resets outside such runs, inside brackets, after every cut, and on any non-letter. Measuring from the piece start with a bigger multiple would only move the failure further along. Measuring from the run fixes the cause.

The second problem is placement. Each piece is offset by the advance of what came before, plus whatever kerning the neighbours cause across the cut. That kerning has to be measured the way the line shapes the text. A letter with its combining marks may become one glyph (y with a dot below). An f with the next letter may become one glyph (ff). Each of those kerns differently from its first or last character alone. So I'll measure a few characters on each side, widened to whole clusters, in a new helper `kerning_at`. Nothing should be kerned across a tab, because a tab's width depends on where it starts. The measuring window also stops at a tab.

Tabs need their own rule. Qt finds the next stop in 64ths of a pixel and rounds the quotient by the stop distance to a 64th. A tab that starts within 1/128 of that distance before a stop therefore jumps to the stop after it. If I compute the tab end with plain floating-point arithmetic, the piece disagrees with the whole line in exactly that band. A small `tab_end` that copies the integer arithmetic is the honest fix.

The tests should pin each of these down, by both where the cuts fall and how the result looks. For the cuts:
- "T" followed by y with a dot below must cut after the T.
- "ffword" must cut after the ff.
- "Afifty" must cut after the A.
- In the mixed-direction line with a long pair of brackets, no cut may fall between the f and i of "fifty".

In every case the window drawn from pieces must equal the window drawn whole. For tabs, I'll build the text by padding with two units of different widths until the pad ends in the wanted band before a stop. I'll check that band against the real line's advance, since the pad's own kerning could move it.

Two tab cases matter. In the first, the blank before the tab ends just past a stop, so no kerning may be measured across the tab. In the second, the tab starts just short of a stop, which is the 1/128 band. In both, the tab must end a piece, and the drawing must match the whole line.